tr4scope cannot yet act as a thumbnailer for file managers. Today a desktop has no way to show a preview of a level file. The program should take `--thumbnail [-s SIZE] INPUT OUTPUT.png` and write a square PNG of the level seen from above, transparent around it. A level without rooms should show its largest moveable instead. SIZE should be limited to a sensible range of pixels and have a default. This is the call form thumbnailer specs expect. Wrong argument counts and bad sizes should be refused with the usual bad-arguments exit status and a clear message.

The parser now has one positional, `file`, bound to `FILE` for the viewer. It also has three exclusive headless modes, `--info`, `--render` and `--view`, each of which takes its level as the option's own value. Error messages in `refuse` are written by hand as "tr4scope: " plus the message. The thumbnailer form needs a different shape: the flag carries no value, and two positionals follow, INPUT and OUTPUT.png. That is how file-manager thumbnailers are usually invoked, with `%i %o` style substitutions, so I can't make it `--thumbnail FILE --out PNG` like the other modes.

The least disruptive way is to turn the existing positional into a vector, `files`, rather than add a second positional. A second positional would change how CLI11 assigns the lone viewer argument. With a vector, the viewer branch keeps working by taking `files[0]` when present. It also gets an explicit refusal when more than one is given, quoting the extra name. That case used to be rejected by CLI11 itself, so the message moves into our code. The `--thumbnail` branch demands exactly two and reports the count it got. The small `Count` helper handles "one name" versus "N names" so the message reads well. I'll also update the `FILE` help text to mention the INPUT OUTPUT.png reading, and add a usage line to the footer.

`--thumbnail` excludes `--info`, `--render` and `--view`. I won't make it exclude `fileOption`, because it uses those positionals. `-s` needs `--thumbnail`. The side is read as a string and checked by hand in `ParseThumbnailSide`, following the `ParseIndex` pattern: `from_chars`, the whole text consumed, non-empty. It must also fall between `kSmallestThumbnail` and `kLargestThumbnail` inclusive. Parsing it myself rather than typing the option as int keeps our own wording and exit code for the error, "-s needs a whole number of pixels from … to …, got "…"". It also means a side like "12abc" or "2000" is refused with the bad-arguments status. The default, `kDefaultThumbnail`, already sits in `CommandLine::thumbnailSide`, so without `-s` nothing is assigned. The constants belong in the header so the help text and the refusal quote the same numbers.

While I'm in `refuse`, I'll switch it to `PrintError` so parse errors share their prefix and format with the new thumbnail command's messages. I still need to check that `PrintError` writes the same "tr4scope: " prefix, or the existing parse-error tests will tell me.

Beyond this file, `RunMode` gains `Thumbnail` and `main` dispatches it. A new `RunThumbnailCommand` does the drawing. It refuses when OUTPUT is the input file, because writing the picture would overwrite the level. The PNG writer needs to keep alpha for the transparent surround. Render and view should keep dropping it as before. The help text for the flag describes the fallback to the largest moveable when there are no rooms. That drawing logic lives elsewhere.

Tests should pin down several things. `--thumbnail in.tr4 -s 1024 out.png` should give mode Thumbnail, file "in.tr4", outPath "out.png" and side 1024. That also shows positionals and `-s` can interleave and that the upper bound is inclusive. Omitting `-s` should yield 256. Worth adding: one or three positionals are refused, an out-of-range or non-numeric `-s` is refused, `-s` without `--thumbnail` fails, and two positionals without `--thumbnail` give the viewer's refusal.